The studio's end-to-end tests only ever edit the small fixture song. Nothing checks that the show's real song survives a round trip through the running studio. An outside save deep into the song, while the studio is paused, should be heard. A note typed into the song grid and saved should change exactly one cell of the file and nothing else. Undoing and saving again should give back the same bytes. This matters because the real song is far larger and laid out differently from the fixture, and an edit that quietly rewrites or reformats other lines would damage the show itself.

The studio tests already start the program with a song file, send it keys, read its window title and check the file on disk. The grid test before the new one types a note into the fixture song, saves it, undoes it and compares whole lines against literal expectations. That works for a dozen-line fixture. The show's own song is too big and changes too often for literal lines in a test, so I take the expectations from a copy of the song as it stands when the test runs.

I copy the song from the source tree over the test's song path and start paused at row 900. For the outside edit I find the first "=" after the line that opens instrument 0 and read the digits after it. I write that value back one step up, or one step down when it is 128, since 128 is probably the top of the range. I save that text from outside and wait for the title to count " song 2". I also check that the title still begins with "studio: row 900.00 paused". That shows a reload far from row 0, while paused, is taken up without moving the play position. The edited text, which I call outside, becomes the baseline for everything after it.

Then I move to row 304 with ctrl+g and enter the grid with F2. Row 304 is well into the song but is not a multiple of the pattern length. I type 5 2 Return and wait for " modified" in the title. I press ctrl+s and wait until the file differs from outside and " modified" has left the title. Waiting on both matters, because the title alone could change before the write lands.

For the checks I parse both texts with song_text::parse_song rather than trusting text matching alone. vx::note_code on the parsed result must give 52 for track 0 at row 304. This pins down the meaning of the edit, not just its spelling. For the text I take track 0's order entry at 304 / show::kRowsPerPattern from the parsed outside text. That is the pattern the grid really wrote into. The cell is word 2 + 304 % show::kRowsPerPattern on that pattern's line, after "pattern" and its number. I compare line by line and require the same line count and exactly one changed line. That line must start with "pattern" and that pattern's number, and its words must equal the old words with just that cell set to "52". I compare words with any "#" comment cut off, so column padding may shift but nothing else may. An ASSERT that the line has enough words keeps an out-of-range index from crashing the test. Then ctrl+z ctrl+s must bring back outside byte for byte, checked with wait_for_file.

This test needs show/common constants and the song_text parser, so the file now includes show_constants.h and song_text.h. A small helper to split text into lines, one to split a line into words without its comment, and one to parse with an EXPECT on the error are enough. I keep them next to the test that uses them.

The header comment lists what the file covers. I rewrite its end so it says the grid edit runs on both the fixture song and a copy of the show's own song. It currently also mentions the first frame at the row asked for and a picture computed only when it changes. I drop that clause from this summary, but whether those behaviours are still checked anywhere else in the file needs a look first, so that nothing is left untested without anyone noticing.